Today the engine takes over SIGBUS for the whole process the first time it maps an input, and a bus error that is not from its mappings ends the program. Embedded as a library, it should not take over the host's signal handling.

Right now `WatchMapping` installs `OnBusError` through a `call_once` the first time any input is mapped. It replaces whatever SIGBUS handler the host had and does not keep it. For a bus error outside `g_mapped`, it resets SIGBUS to the default action, which ends the program. For a command line that is acceptable, but a library cannot quietly take over a process-wide signal. Also, when all 64 slots are taken, the input is still mapped but no slot watches it, so a truncation there would kill the process.

My plan is to make installing the handler an explicit step, `WatchMappedInputs`, which only the front end calls, once, before any job. It sets `g_watching`. `ReadWholeFile` then probably maps only while `g_watching` is set and reads the file otherwise. The earlier handler is saved in `g_earlierBusHandler`, and a foreign bus error is forwarded to it, whether it is an `SA_SIGINFO` handler or a plain one. Only when the earlier handler is the default or ignore action do I fall back to the default action. `WatchMapping` returns false when no slot is free, so that input gets read instead of mapped. On Windows the function is empty, because mapped inputs there cannot change. The command line's startup code still needs a look so that it makes this call. The test should install a handler first, then call `WatchMappedInputs`, raise SIGBUS, and check that the earlier handler ran and that `InputFaultCount` did not change.